The reader's network client does not behave the same way for the local static site, the remote content API and the dictionary service. It needs to. The local site base may be unset, an http(s) URL, or a folder on disk, and each case should have a clear, predictable result. A missing local file should answer like a 404. Every request's full address should be reported before it runs, even when it fails at once. When the remote API or dictionary service is not configured, the error should name the setting. Timeouts, redirects, status handling and JSON decoding should follow one fixed rule, so failures are understandable and the fallback from local to remote works.

Today ApiClient holds an address reporter, the content settings and a QNetworkAccessManager. It exposes the fetch operations: books JSON, lists and maps from the remote API, the local slokam and analysis loaders, and dictionary lookups. Its header promises only that it is the sole network component and that every failure is a ContentError. How each operation builds its address, what it reports and how it reacts to odd origins is probably decided per method. That is why the three sources drift apart.

I want to split each request into two steps. First, resolve a target: the address to show, the URL, an optional refusal, and a flag for a folder file that cannot exist. Then run one shared GET that returns a status, a body and an optional late failure. The local, remote and dictionary resolvers differ only in how they form the target. Everything after that goes through the same path: show the address, send a plain GET on its own connection with no cookies, follow at most 5 redirects, apply settings().requestTimeoutMs, accept only status 200, and decode UTF-8 JSON whatever charset is declared. Patching each method separately would keep the drift alive. Leaning on Qt's own file: handling would not give me the folder-containment rule or the 404-style answer for a missing file.

The edge cases need care. An unset origin must still show the address and then fail with "No host specified in URI <address>". A refusal is raised only after the address has been shown. An unconfigured remote API or dictionary service has no address, so nothing is shown and the error names the setting. Level texts go in as one path segment each. The remote paths built in BookRepository already go through UrlComposer::segment, and the local path building probably should match. A transfer that breaks or times out after the status arrived must surface as its own failure. It must not come back as a truncated body.

The message texts should be fixed in one place, so tests and callers can compare against them. Settings probably need a look for siteOrigin and requestTimeoutMs. Tests should pin down several things: the order of address reporting, the unset-origin text, addresses that would leave the folder, a missing file giving the 404 message, non-200 statuses, charset being ignored, the top-level type check, and the no-configuration messages with nothing shown.